The simulated-bench test helpers (the BenchTest fixture and the packets, replies, clear, recorder and queue_click functions) live in a namespace called `bench`, which is also the name of the program's own bench code. In test files that use both, it is unclear which `bench` a name belongs to, and the two are likely to clash. Test authors should reach the helpers through their own namespace, `simbench`, in every test suite. What the tests check, and the packets and messages they expect, should stay exactly as they are.

A typical bench test suite reaches the simulated board through a few helpers: it derives its fixture from `bench::BenchTest`, pulls in `bench::packets` with a using-declaration, and calls `bench::clear()` between cases. Some suites also call `bench::replies()` to parse the board's answers, set `bench::recorder().on_packet` to react to a packet as it goes out, or use `bench::queue_click` to click a control while a wait is running. In this file that covers the register, register-file and pulse-count suites, and the conversion, calibration, capture and panel suites use the same names.

The trouble is the name. The program's own code also has a `bench` area; the test-bench suite includes `bench/generator_commands.h` next to the helpers. So `bench::` in a test may refer to the test harness or to the code under test. That is confusing to read, and it probably invites ambiguity or lookup errors as soon as a test needs both. Whoever owns a name, the test side should give way. The product code is what ships, while the helpers serve only the tests, so the helpers are the ones to move, into `simbench`. That name says what they are: the bench against the simulated board.

I could keep `bench` and write `::bench::` wherever it matters, or nest the helpers deeper. That only hides the clash and leaves every reader to work out which is which. A plain rename is mechanical, and it gives every call site one clear meaning. Because it touches nothing that runs, the expected packet strings, such as "40 01 00 FE 00 00" or "A0 00 00 00 00 00", and every popup text stay exactly as they are.

A few forms need care. The using-declarations inside the anonymous namespaces have to follow the rename. Unqualified uses like `packets()` in this file then resolve through `simbench::packets`. Calls like `BenchTest::SetUp()` inside a fixture still work, because they name the base class through the derived one. The lambdas stored in `recorder().on_packet` take a shared counter by value; they only change in how `recorder` is qualified. The capture suite's alias `CaptureBench` and its `has_packet` helper need the new qualifier too. So does every `clear()` that sits inside a loop over cases, or else one case's packets leak into the next case's expectation.

Beyond this file, the header and source that define the helpers have to declare them in `simbench`, and each other suite has to be updated in the same step, or the build breaks. The test-bench suite can bring the three helper names it uses into scope with using-declarations instead of spelling them out. While I am in that file, its private `eventually` polling loop (a 20-second deadline with 5 ms sleeps) should give way to the shared one from the platform testing support. That drops its own `<chrono>` and `<thread>` includes, though I still need to check the shared helper's deadline is just as patient.

Nothing new needs testing here, since the behaviour must not change. What pins this down is that the whole suite still builds with no `bench::` helper reference left behind, and that every existing expectation passes unchanged: the packets sent, the fields read back, the popups shown, and the pulse-count replies parsed from `replies()`.